The writing-dialog tests only prove that a dialog holds its busy state while a write is in flight and releases it when the answer arrives. Nothing covers a write that ends by throwing: the back end closes the connection before answering, or answers with something that cannot be read. In that case a dialog could stay marked as writing, refuse Esc and be stuck on screen, or the write could be retried and sent twice. Please cover that failure path across the relevant dialogs, so each one either closes itself or can be dismissed, and sends exactly once.

Today `heldWhileWriting` does all of its own setup inline. It clears `RequestCache`, builds a `DevFixture`, signs in the row's user, opens a 1100×900 `TestWindow` with a `WritingBench`, and opens the row's dialog. It then checks that the scene has a path and that `window.overlays->topContent()` gives a dialog. After that it scripts a held fault, starts the write, and checks the busy behaviour. It ends with `closeAll()` and `clearFaults()`. That setup and teardown is exactly what a second test on the same dialogs needs, so copying it would be the wrong move.

The gap is the throwing end of a write. A held answer that eventually succeeds runs through the normal completion path. A dropped connection or a malformed body probably surfaces as an exception instead. If a dialog clears its writing flag only on the success branch, it stays busy forever. Esc is then ignored and the user cannot get out. I want a test that makes that visible per dialog. It may expose dialogs whose busy handling needs fixing in their own sources, and those still need a look once the test runs.

I will move the setup and cleanup into a private static template, `withScene`, which takes the row and a callable. It does the same cache clear, fixture, sign-in and window scope. It runs the check with the fixture, window, scene and a `QPointer` to the dialog. Then it closes the overlays and clears the faults. `heldWhileWriting` keeps its body unchanged inside a lambda. I prefer a template with a lambda over a fixture class or `init`/`cleanup` slots, because the data-driven rows choose different dialogs and the window must be destroyed inside the scope before the fixture goes. One consequence: `QVERIFY` and `QTRY_*` inside the lambda return only from the lambda, not from the test function. A failure is still recorded, and cleanup then still runs, which is what I want.

The new test, `releasedWhenTheWriteFails`, is driven by a row name and a `drop` flag. The rows are looked up by name in `writingRows()` with `std::find_if`, plus a `QVERIFY` that the name exists, so a renamed row fails loudly instead of silently testing nothing. The fault is either a dropped connection, which is probably what the trailing `true` in `DevFault` selects, with no hold, or a 200 whose body is a truncated `{"data":`. The cases cover the profile photo upload, trade journal (both kinds), connecting an exchange, telegram, the whatsapp link code, copying a trader and the idea composer.

The edge case I need to allow for is a lost answer whose follow-up read shows the write actually landed. In that case the dialog may close itself. So the check is that either the dialog is gone or `holdsWrite` is false. Only if it is still there do I find its entry with `entryOf` and press Esc, expecting the `QPointer` to go null.

What the test must pin down is three things. The write reaches the back end exactly once, checked both right after start and at the end, so no retry sneaks in. The busy mark clears after a throw. And the dialog is dismissable or already gone.